The test helpers that start child programs only work on POSIX: the background process is tracked by a raw process id and exit code. On Windows, tests that listen on the diagnostic log pipe also collide, because every process uses the same default pipe name, while other tests that upload run beside them. The process-driven tests should run on Windows too, and each listening test should get a pipe of its own so parallel runs stay apart.

Today BackgroundProcess keeps an int pid_ and an int exitCode_, which means fork, waitpid and kill. None of that exists on Windows. The clean portable replacement is QProcess, held through a std::unique_ptr so the header only needs a forward declaration of QProcess and does not pull Qt into every test. WaitForExit keeps its contract of returning the exit code or -1. I now spell out that -1 also covers a child ended by a signal, since QProcess reports a crash exit rather than a code. Signal(number) stays POSIX-only: Windows has no signals to send, so callers there have to skip those tests.

The second problem is the log pipe. On Linux, LogPipePath puts the socket in $XDG_RUNTIME_DIR (else /tmp), so giving a child a private runtime folder already isolates it. On Windows the name is fixed at \\.\pipe\quillTest unless VELLUMIX_LOG_PIPE holds a name of 1 to 200 characters without a backslash. I want one helper, PrivateLogPipe(runtime), that returns the environment map for a child. On Linux it sets the runtime folder. On Windows it sets a pipe name derived from that folder, which must stay within the length limit and contain no backslash. Tests then pass the map to RunProcess or BackgroundProcess without caring about the platform.

RunProcess and BackgroundProcess will probably live in a separate child_process source linked only into the suites that start programs, and the header comment should say so. The tests that use these helpers need PrivateLogPipe wherever they listen. Tests should check that two listeners on distinct temp folders never see each other's lines.